The keychain backend has two operations on stored secrets: updating the secret for a service/account pair and deleting it. Each repeats the same work. It searches for the items, returns the search status or "item not found", and walks every match, stopping at the first error. Any fix to how matches are found or reported has to be made twice and can drift. This should be refactored so that lookup and iteration live in one place, with no change in behaviour for either operation.

Right now updateItem and deleteItems each build a Search, call search(service, account, false, &found), and return found.status if it is not errSecSuccess. Each returns errSecItemNotFound when found.items is empty, then loops over the GList. updateItem refuses locked items with errSecInteractionNotAllowed and otherwise sets the secret, unreffing the SecretValue. deleteItems calls secret_item_delete_sync. Both return statusOf(error) on the first GError and errSecSuccess at the end. The only real difference is the per-item body, so the lookup and walk are plainly duplicated.

I'll pull that shared part into a template helper that takes the service, account and a callable. It runs the callable on each SecretItem and stops at the first non-success status. A template with a lambda keeps the per-item code inline and avoids a function-pointer-plus-void* shape, which would be clumsy for capturing data. The two operations then shrink to lambdas that return an int32_t status. One detail matters here. In updateItem's lambda, errSecInteractionNotAllowed and the ternary must have one common type so the return type deduces cleanly. That is probably fine if these are int32_t constants, but it needs a check against their definitions.

Edge cases keep their current meaning. A failed search passes its status through. An empty result gives errSecItemNotFound, and the helper's comment should say that. A locked item early in the list halts the walk before later items are touched, as it does now. Cleanup of found.items presumably happens in Search's destructor, and that is unchanged. Tests should pin down not-found for both calls, a successful update and delete over multiple matches, and the locked-item status.